When the user palette file is rewritten on disk, the beam view keeps its old colours until some unrelated change rebuilds them. That happens with either a safe replace or an in-place edit. Copies of the view, the colour table it reports and exported frames should show the file as it is now. Frames should pick up a rewritten file within about a second.

Today TShellBeam::GetColorTable reads the entries of the view's palette as they are. BuildFrame updates the config and builds. The display bar's copy takes window_.View().ViewBitmap() directly. None of these check whether the user palette's file has changed since the colours were built. So a rewritten file only shows up after something like a threshold or scale change calls NewColors. I want each reader of the colours in force to ask the view to follow the file first. In the view, that is one stat through UserPaletteOutdated, and a rebuild only when the file is outdated, so an unchanged file is not read again.

In the shell, I wrap this as FollowPaletteFile, which invalidates the window when the colours changed. CurrentPicture calls BuildNow only in that case, so copies stay cheap. The app window's copy lambda switches to CurrentPicture. TBeam::UpdateConfig also looks at the file, but at most once per second of the program clock, so that running frames don't stat every frame. Nothing happens unless BeamColors is the user palette. Tests should rewrite the file and check that the copy, PAL? and a frame all show the new red.